Across the program, the same small text helpers are written out again and again: trimming blanks and control bytes off both ends, folding ASCII letters to upper or lower case, and comparing without regard to case. The MIME message code has its own copies, and so do the ini reader, the mail connection, the MIME type lookup, skin handling, the bitmap text painter and the hotkey parser. The copies differ slightly in form. I want one shared definition used everywhere, so the rules stay the same in every place: only A–Z/a–z fold, and Big5/UTF-8 bytes at 0x80 or above are never changed or treated as blanks.

In the MIME message file, Trim, UpperCase and LowerCase each carry their own loops. StartsWithUpper folds each line byte to upper case inline and compares it with the key. IsBlankLine uses a lambda that tests for a byte of ' ' or below, cast to unsigned char. IsEndLine trims by hand and then checks for "end" with `| 0x20`. That trick does not map any non-letter byte onto a letter. For example, 'E'|0x20 and 'e'|0x20 both give 'e', while other bytes that differ only in bit 5, such as 0xC5 and 0xE5, both give 0xE5, which does not equal 'e'. Only the exact letters e, n, d in either case can match. The `| 0x20` form is correct for these three letters, but it reads differently from every other fold. ParseHeaderFields also repeats the blank test when it strips trailing blanks from FromName. The same trim and fold loops turn up in several other files. Each one is a chance to get the unsigned cast or the letter range wrong, and a wrong range would break Big5 text.

I plan to put the rules in one shared header. It holds a constexpr blank-or-control byte test, one-char upper and lower folds, and string versions of trim, fold and case-insensitive equality. It also has a trimmed view so IsEndLine can still look at the line in place without copying. I am keeping the existing wrappers, Trim, UpperCase, LowerCase, TrimText, LowerAscii in the ini reader, EqualsNoCase and TrimReply, as thin forwards. Their callers then stay untouched, and this stays a pure refactor with no behavior change. The private LowerAscii in the MIME type lookup and the AsciiLower in the TMIRLA code are dropped outright, since the shared one has the same meaning. The TMIRLA copy took a std::string by value. The shared one takes a string_view, so I need to check its call sites still compile.

The edge cases need care. The blank test must stay `<= ' '` on the unsigned byte, so NUL and the other control bytes are trimmed but 0x80 and above are not. That matters for Big5 lead bytes. An empty or all-blank line must still trim to empty. IsBlankLine on an empty string is still true. AsciiEqualsNoCase compared with "end" must reject strings of a different length and must not fold bytes at 0x80 or above. In the hotkey parser, the range check on the tenth character stays in place before the fold.

Tests should check these points. Trim removes tabs, CR, LF and NUL but keeps bytes of 0x80 and above at the ends. Upper and lower case change only ASCII letters, and a Big5 string passes through unchanged. IsEndLine accepts " End\r" and rejects "ends" and a two-byte string. StartsWithUpper matches a lower-case prefix against an upper-case key.